When the web content process dies and the page reloads, the window's own controls can stay hidden. That happens if a dialog was open when the process ended. The new page has no dialog, so the user is left without the controls. The controls should reappear whenever a fresh page starts.

WebWindow::build connects several signals on the view: decide-policy, context-menu, and the key press and release handlers. Something elsewhere hides p_->controls while a page dialog is open. I still need to check exactly what does that. Nothing resets that state when the page starts over. After the web process crashes and the page reloads, the hidden state from the old page carries over, even though the new document never opened a dialog.

The cleanest moment to reset is when a new load commits. Connecting "load-changed" and checking for WEBKIT_LOAD_COMMITTED covers reloads and ordinary navigations alike. I won't hook the crash signal, because a commit is what actually marks the new page. I'll pass `this` as user data so the handler can reach p_. It also has to check that controls exists, because it may be null. I'll register it through the same signals list so it gets disconnected along with the others.

A test should open a dialog, end the web process, reload, and assert that the controls are visible again.